When the ground is not groundwater-fed, the simulation start-up writes the per-segment ground conductivities over lambdaErde_eff. That array also holds the per-layer values the project file keeps, so starting a run silently alters the project data. Keep the stored layer values intact and give the ground model its own per-segment values.

Right now InitSimulation, when Grundwasser is false, fills lambdaErde_eff[1..20] from either lambdaErde or lambdaErdeSchicht depending on SchichtLambdaDirekt. PrepareProbeModel then reads the same array for its radial conductances. One array is serving two purposes: the layer values the project file stores, and the segment values the ground model consumes. A header comment already treats lambdaErde_effSegment as just another name for lambdaErde_eff. I'm splitting them. There will be a separate lambdaErde_effSegment[21] array. SegmentsTakeLayerConductivities copies the layer values into it one to one, and SetDefaults calls that copy. InitSimulation writes its spread values only into the segment array, and PrepareProbeModel reads only the segment array. The alias line in the comment has to go.

The header comment says commands -3 and -2 reset the one-to-one copy. Those call sites still need to be checked. Otherwise a later run could pick up a stale spread from an earlier one. Index 0 is copied as well, even though the ground model uses indices 1 to 20. The existing ground-model test should set lambdaErde_effSegment rather than lambdaErde_eff. It should still expect 1.8 for segment 1, and for segment 2, whose value is zero, it should still expect the fallback (1.5 + 3.1) / 2. A further test should check that InitSimulation leaves lambdaErde_eff unchanged.